Several skinned window classes each carry their own copy of the same caption-skin code: the static title-bar, menu-bar and min/max/restore/exit button image sets, the border colours, the setters that fill them, and the non-client painting that draws them. The dialog class is one of these copies. Any fix or change to caption skinning has to be made in several places, and the copies drift apart. I want the dialog to get this caption behaviour from one shared place. Callers must still configure dialog skins through the same static setters, and dialogs must keep skin state separate from other window classes.

Right now CRTDialog declares six static inline SkinImageSet members: s_titleBar, s_menuBar, s_maximizeButton, s_minimizeButton, s_restoreButton and s_exitButton. It also has s_borderColors, seeded from kDefaultBorderColors, and a static setter for each of these. Each Set*Images setter calls Assign and returns 1, and SetBorderColors copies four entries. The dialog also declares its own OnNcPaint to draw them. ResetSkin clears the flags, resets those six sets plus s_back by looping over an initializer list, and then restores the default border colours. Only s_back, the dialog background, and OnEraseBkgnd are really dialog-specific. The rest is the caption block that other skinned classes probably repeat.

I plan to move the caption block into a template base, SkinCaptionImages, parameterised on the derived class. CRTDialog will then inherit from both CDialog and SkinCaptionImages<CRTDialog>. I choose the CRTP form over a plain non-template base because of the static inline members. A plain base would have one s_titleBar for every skinned class, so skinning dialogs would also reskin frames and other windows. With the template, each instantiation has its own statics, which keeps the "one copy for all dialogs" rule that the comment states. The template parameter probably also lets the shared non-client painting reach back into the derived class. That explains why CallDefault stays on CRTDialog while OnNcPaint leaves it: the base can probably call Derived::CallDefault to run CDialog::WindowProc for the default frame before drawing over it. I still need to check that CRTDialog's WindowProc, or wherever WM_NCPAINT is handled, resolves to the inherited OnNcPaint and has the access it needs.

I use public inheritance so the setter names stay reachable as CRTDialog::SetTitleBarImages and the rest. Existing callers then compile unchanged, as long as the base keeps the same signatures and the return value of 1. ResetSkin becomes SetSkinFlags(0, 0, 0, 0), then a ResetCaptionImages call from the base, then a reset of s_back. The initializer-list loop is gone, so the <initializer_list> include can go too. kDefaultBorderColors must stay visible to the base for its default border-colour setup. I need to confirm where it is declared once the base owns s_borderColors.

Other places need attention. CRTCaption and the dialog's .cpp probably refer to s_titleBar and s_borderColors through CRTDialog. Those names should still resolve through the base, but the out-of-line OnNcPaint definition in the .cpp has to go. Any other skinned class should move onto the same template in its own instantiation. Names that could be ambiguous, such as CallDefault, also need a check, since CDialog and the new base both sit in the hierarchy.

A test should check four things. After calling CRTDialog::SetTitleBarImages with five bitmaps and modes, the dialog's s_titleBar holds them and the call returns 1. SetBorderColors followed by ResetSkin restores kDefaultBorderColors and empties every caption set and s_back. Setting images on CRTDialog leaves another class's instantiation untouched. The non-client area of a skinned dialog still paints the caption.